When a model polygon has a normal index outside the normal table, the loader drops the whole polygon, although the 2D views and export need only its points. Such a polygon should stay in the model. Only a bad point index should still remove it.

Today the loader treats a normal index equal to the normal count like a bad point index and discards the polygon. The load still reports Ok with no message, and the summary ends in 6 instead of 7. The last number in that summary is probably the polygon count. That is too strict. A normal only feeds shading, while the 2D views and export work from the points, so losing the polygon loses geometry the user can see. I will keep the polygon when only its normal index is bad.

Point-index checks stay as they are: "point index = count", "huge point index" and "quad, fourth point out of range" still expect 6. The boundary case is an index exactly equal to the count. I still need to check that shading and any normal lookup guard the bad index. The test should pin Ok, an empty message, and the full count of 7.